The BMP RLE decoder needs to handle 4-bit (RLE4) bitmaps, where each byte holds two pixels, as well as 8-bit (RLE8) ones. Writing decoded colour indices as one byte per pixel does not fit 4-bit rows, so RLE4 images come out wrong.

In an 8-bit frame one pixel is one byte, so storing index `index` at `row[x]` is correct. In a 4-bit frame two pixels share a byte, and the leftmost pixel is the high nibble. Writing a whole byte there would clobber the neighbouring pixel and put everything in the wrong column. I want one helper in the anonymous namespace that both the encoded-run and absolute-mode paths call. It takes a `fourBit` flag, updates only the target nibble with a read-modify-write, and keeps the other nibble unchanged. This beats having each caller compute `x / 2` and the shift itself, and it keeps the 8-bit path a plain store.

For even x the index shifts into the high nibble. For odd x it is masked with 0x0F, so a stray high bit in the index cannot leak into the other pixel. Odd row widths leave a trailing half byte, which should be fine because rows are sized by byte. `DecodeBmpRle` probably still needs to pass the frame's bit depth through and to split RLE4 run bytes into alternating nibbles.

A test should decode a small RLE4 image with an odd width, covering both encoded and absolute runs. It should check that the neighbouring nibbles come out intact and that the 8-bit output stays the same.